The port slot record currently holds every field for every kind of port. A TCP client slot even keeps its socket in the first entry of a per-peer table that only a server uses. I want each kind's connection state to live with that kind's own transport, so the shared slot keeps only what all ports share. The TCP server tests read the listening handle and the peer entries straight off the slot. They have to keep checking exactly the same behaviour once that state sits with the server transport. Nothing observable should change.

Today the server tests use the fixture's Slot(id), which is just PortTable[id - 1]. From it they read the listening handle for SocketLocalPort, the clients array to count and inspect peers, and kind to confirm a "TCPS_" name made a server. The helper Peers() counts non-negative entries in Slot(id).clients. The full-table test sizes its array of peers with TcpClientEntries. That name dates from when client and server shared one entry table.

The shared record is being split. The handle and clients fields move into a server transport object, and the slot points at it through its transport member. Once that happens, Slot(id).handle and Slot(id).clients stop compiling, so every access in this file has to move. The slot still keeps kind. The test that checks a "TCPS_" name produces a server therefore reads PortTable[id - 1].kind directly. It does so before it takes the server view, because the transport is only a server once the kind says so.

For access I'm using a fixture helper, Server(id), next to a Client(id) helper. Each casts the slot's transport to the concrete type. An alternative would be to keep mirror fields on the slot or to add accessor functions to the port layer. Both would bring back the coupling I'm removing, just so the tests can look inside. The cast is unchecked, so the tests must only call Server on ids they opened as "TCPS_" names. In this file every id comes from OpenServer or an explicit "TCPS_any" open, so that holds. It also holds for the second port, other, which gets its own Server(other) lookup.

The peer-count constant becomes TcpServerPeers. The client no longer has any entries, so the old name would mislead. I use it both for the array of peers and for the full-table assertion. The seventeenth-peer test still fills every entry, sees the newcomer go unheard, frees entry 5, and expects the newcomer to land there. References taken from Server(id) stay valid because the port stays open for the whole test. I still keep the accepted and leaving handles in locals before closing the peers, because pumping will reset those entries to -1.

Other places move along with this. The shared test fixture needs the TCP header and the two helpers. The client tests switch to Client(id), drive connection steps through the transport's own method, and drop their checks on the old entry table. The link-wait and relay tests also switch to Server/Client for handle, clients and connected. The port table itself replaces the serial constants with transport objects and gets a stub transport. The rest of the table code and the server implementation still need a look to confirm the clients array keeps its -1 convention for empty entries.

The tests should pin down the same things they did before, not the new layout. After opening, every entry is -1 and the socket listens on every interface at the named or system-chosen port. Bytes from several peers arrive ordered by entry rather than by send time. A closed peer is removed at the next pump and its entry reused. A peer beyond the table waits in the backlog until an entry frees up. Peers that vanish during writes are dropped while the rest receive everything. Only the route to the fields changes, and every expectation stays as it was.